A printed protocol can only be one continuous body today. Certificate protocols need several parts: the certificate itself, then each file it names. Each part should start at the top of a new page, with the footer and page numbering running across the whole printout. Three faults in the current printout should also be fixed. Text after a forced page break can go missing from the page. A heading can be left alone at the foot of a page. Hashes and file names copied out of the printed document must match the original character for character.

Today `Pages` builds one `QTextDocument` from `protocol.html`. Its page size is the device width by `bodyHeight_`, which is the device height less three lines for the footer. `Count` returns that document's `pageCount()`. `Paint` clips and translates to the slice at `page * bodyHeight_` and draws the layout, then paints the footer. That is fine for one flowing body. A certificate protocol, though, carries further parts, each of which should open on a fresh page.

The obvious route is to join everything into one HTML string with page-break-before on each part's first block. It does not work. Qt finds where a page's painting starts from the root frame's layout checkpoints, and a page break throws those out of step, so blocks after the break are simply not painted. Instead I give each body a `QTextDocument` of its own and keep them in a vector. `Count` sums their page counts. `Paint` walks the vector, subtracting page counts until the requested page falls inside one body, and draws that body's local slice. The footer still gets the global page number, so numbering runs on across parts. The walk assumes `page` is below `Count()`, and the caller already keeps it there.

Inside a single body I still need page breaks, because I want a heading never to sit at the foot of a page while its text begins on the next. So each body goes into a child frame with zero margin, padding and border. A child frame is painted block by block against the page's clip, which avoids the checkpoint problem. The HTML is parsed into a scratch document with the same default font, then inserted as a fragment at the frame's first cursor position. The first block inherits the empty frame block's format, so I set the parsed first block's format back onto it. The root frame keeps an empty block before and after the frame. I give those a fixed line height of zero so they take no room.

The heading rule then runs after layout. For each block with a heading level, I skip past any directly following headings to the first ordinary block. If that block lands on a different page than the heading, the heading gets `PageBreak_AlwaysBefore`. In a run of headings, only the first one whose text has moved gets the break; after the relayout the rest fall onto the same page as their text. A heading with nothing after it is left alone.

Copied text comes in as a span in the monospaced copy font, and it has to be set glyph for glyph like the footer's copied text. Otherwise shaping may merge characters, and a hash copied out of the document no longer matches. I find fragments whose font families include `CopiedFont().family()`. I record their positions first, because changing formats while iterating would invalidate the fragments. Then I merge in `CopiedFont`'s style strategy and fixed pitch.

Tests should check several things. A protocol with parts counts the sum of each body's pages, and the first page of a later part begins with that part's text. A body long enough to force a heading break still paints the blocks after it. A heading placed near the bottom of a page moves to the next one. The copied spans carry the fixed-pitch format. It is also worth confirming that the empty root blocks add no height, so a single-part protocol paginates as before.